Every temperature sensor reads its hardware on the event loop. Each sensor samples itself every five seconds, and each open data window row reads the hardware again whenever it updates. A slow or stuck device therefore freezes the whole interface. A sensor that stops answering keeps showing its last value forever, and a sleeping device looks like any other. Periodic saves also write to disk on the event loop.

Hardware reads and data-file writes should happen off the event loop. Displays should show the newest reading, "n/a" when no current reading is available, and "asleep" while the device sleeps.

Today a `TemperatureSensor` is an `LPeriodical`. Its `SpendTime` calls `CreateNewEvent`, which calls `TakeReading`, which calls `ReadSource`. That chain reads a registry property, calls `GetProcessorTemp`, or asks `SMCWrapper`, all synchronously on the event loop. `GetRawSensorTemperature` repeats the same hardware read for every caller, so each data window row touches the device again on its own idle timer. When a processor package cannot be read, `TakeReading` quietly reuses `mLastReading`, so a dead source is indistinguishable from a steady one. Names and thresholds are also fetched from the registry on every call. Every 120 samples, `CreateNewEvent` writes the data file in the middle of sampling.

The root cause is that the sensor object both owns its history and performs its own I/O. I want it to hold state only. Something outside it reads the sources on worker threads and hands each result over on the event loop through a new entry point that takes the reading and the moment it arrived. I considered simply keeping the current per-sensor timer and moving `ReadSource` into a thread per call. That still ties sampling to the sensor, and the reading would arrive asynchronously anyway, so the sensor needs a "last known reading" model regardless. For the same reason the sensor is built from a discovery description carrying its key, name, device path, channel, reader and thresholds. The old `(source, type, index)` constructor stays, delegating to `SensorDiscovery::Describe`, so existing callers keep working. The name and data-file name then come from the stored `mName`, with file-name formatting moved into `MakeDataFileName`.

Several edge cases need care. An asleep status must be recorded even though that reading is not valid, yet it must not overwrite the last value or its time. The very first valid reading has to open the range one degree wide, exactly as the `mRawMaximum == 0` branch does now. Silence only counts once there has been a reading: a sensor that never answered has nothing to go stale, and it simply shows "n/a". Once a reading exceeds the silence span, `GetCurrentReading` returns nothing until a fresh one arrives, which clears `mSilent`. Without a current reading, `CreateNewEvent` adds no sample but still advances `mSampleCounter`, so the long-term cadence holds. It also now broadcasts `msg_SampleTaken` even when there is no reading, which the limit watcher must tolerate. `GetSensorName` leaves the buffer untouched when the name is empty and otherwise returns whether the name is a location.

The periodic save leaves `CreateNewEvent`. Instead, `GatherData` serialises into an `LMemoryStream` and returns the path and bytes, so a writer thread can commit them. It refuses when the file is not writable, matching the guard `SaveData` relies on. The destructor still saves directly, and it no longer stops idling because there is nothing to stop.

Other code has to follow. `DataWindowView` must stop idling and take `std::optional` from `GetCurrentReading`. Whatever refreshes it then needs to be driven from the master's timer. `SensorMaster` takes over discovery, the sampler threads, silence checks and the save writer. The threshold getters become stored values, so their declarations and the `kNoThreshold` sentinel have to move somewhere both sides can see. The header and its callers probably still need a look for `GetRawSensorTemperature` and the string-returning `GetSensorName`, both of which go away.

Tests should pin the following:
- Range opening and widening under `NoteSourceReading`.
- An asleep reading that keeps the old value yet reports "asleep".
- `CheckSilence` marking silent only after the span is exceeded and only after a first reading, with a new reading clearing it.
- The counter advancing on an empty sample.
- `GatherData` producing exactly the bytes `SaveData` would write.
- The data-file name still coming out as a two-digit index, a space, and the name with `/` turned into `:`, truncated to 31 bytes, so existing records keep loading.